When a file is started while many others are in flight, the check for whether its input is, or may become, another file's output looks up the input's identity again for every file in flight. Its size is then looked up separately as well. These lookups run on the program's own thread, which puts every output in place, so the workers wait on them. The input should be looked up once per file.

Today `ordered_batch_holds_output` takes only the path. For each file in flight with an output, it compares the names and then calls `same_file_at(output, path)`, which looks up both files. The output's lookup varies by file, but the input path's lookup repeats the same work for every slot. The batch caller then calls `file_size_at` on the input to decide `long_file`, which is yet another lookup. I will have callers look up the input's identity once and pass a pointer to it, null when the path names no file. In that case only an exact name match can count, since there is no existing file to be another name of. This needs `file_identity` from `io/run_records.h` in the header. Both callers, the batch and the match run, have to pass it.

The batch can take the input's size from that identity and hand it to `submit_file`. There is one edge case. When the check forces `finish_all`, outputs land in place and the input itself may change, so I look its identity up again before using its size. An unknown identity gives size 0. `restart_batch_file` has no identity on hand, so it keeps using `file_size_at`. Tests should pin down three things. An input that is a hard link to an in-flight output still forces finishing first. A same-named path that does not exist yet still matches. The long-file decision stays tied to the input's size as before.